Several benchmark programs each carry their own copy of the same "sort and take the middle element" median logic. Those copies can drift apart. The benchmarks should compute the median one shared way, so that the numbers they report stay comparable with each other.

This cold-start benchmark defines a file-local `median` that takes its vector by value, sorts it, and returns the element at index `size()/2`. The process-runner benchmark has an identical copy. The windows bench support does the same sort-and-index inline in `median_microseconds`. I want one definition in a shared header, `bench/median.h`, included by all three. Each caller then drops its local version or inline code and calls `median`, moving its vector in where that avoids a copy.

The shared version must keep the current meaning. For even counts that is the upper of the two middle values, not an average, so the results stay comparable with earlier runs. The empty-vector case is undefined now and stays that way. Wherever `<algorithm>` was only pulled in for the sort, it can go. In this file other code may still use it, so I keep it. A small test should pin odd and even counts and unsorted input.